When a model's attached effects are stopped, they should give up their slots on the model, stop emitting, and be deleted by the effect manager once their last particles die. Otherwise stopped effects may linger in the manager and hold their slots for nothing.

In the Attachments fixture, attach() followed by manager_.update(500) leaves two live effects in the manager. I want stop_slot_effects(slots_) to do two things. It should clear every EffectHandle in slots_, so each get() returns nullptr. It should also stop the emitters without killing their particles on the spot, so the effects fade out. I still need to check how the manager decides an effect is finished. It probably drops a stopped emitter only when its particle count reaches zero, so a stopped emitter that still respawns, or that the manager never looks at again, would stay forever.

The test should pin down both halves. Right after the stop call, every slot handle must be empty. Then the test calls update(200) repeatedly, capped at 50 calls so a leak fails the test instead of hanging it, and expects size() to reach zero. The failure message reports how many updates ran, which helps when the count lands near the cap. Before the stop, the test asserts two effects exist, so a run where nothing was attached cannot pass trivially.